When the company's previous year is not at hand, a rent run quietly bills without the material held when the year began, and posting can record that short bill as a voucher that later runs build on. For a company that truly has no earlier year, the clerk also needs a way to say so.

This file sets up the party run options and the post command's help. Today nothing lets the clerk say that a company has no year before the current one. Elsewhere, Check is about to find out whether the earlier year is missing. When it is, a run will warn and posting will refuse with exit status 3. A company in its first year would then always get that warning and could never post. So I add a --first-year flag next to --report, bound to a new RunOptions::first_year. Its help text says that it bills without that year and without the warning.

I prefer a flag the clerk states over guessing from the company's years, because a year that is absent and a year that never existed look the same on disk. The post help has to list the new refusal reason among the exit 3 causes, and it keeps the note about --all-parties. Tests should pin down three things: post refuses with status 3 when the earlier year is missing and the flag is absent, it succeeds when --first-year is given, and a plain run warns only without the flag.